Several command-line test files each keep their own private copy of the same whole-file reader and hand-rolled child-process plumbing. The password prompt test should stop duplicating that reader and use the shared test support instead, so the copies cannot drift apart.

In this test file, `readAll` opens the path in binary mode and returns its whole contents through istreambuf iterators. Its only caller here is the helper that runs the child and fills `Finished::output` after `waitFor(child, 20)`. Other test files define the identical function, and they are moving to a shared program-run support header that provides `fileText`. I am dropping the local definition, including that header, and adding `using testing::fileText` so the call site stays short. The behaviour should match: it still reads the output file byte for byte, though I want to confirm that `fileText` also opens in binary mode and returns an empty string when the file is missing, as the old reader did.

I am leaving this file's own fork and `waitFor` logic alone, along with `Finished`. Those run the prompt scenario, which probably needs more control than the generic runner gives, such as stdin handling. Because this is a pure refactor, the existing prompt tests passing unchanged is the check. Afterward, includes such as `<fstream>` and `<iterator>` may have no users left here, and that still needs a look.